The screenshot tool captures the main window, the welcome dialog and the season, owner, item editor and match viewer dialogs, but it takes no picture of the matches page. The documentation needs one that shows the matches page grouped by events, with a line selected, so readers can see how matches sit under their events. Taking this picture must not change the printed page PDF that the tool produces afterwards.

Right now the tool switches to PageView::kMatches, processes events and exports the printed page PDF. It never grabs the window there. I'll cast the current view to PAGE_PALMARES, which needs the matches page header included. I'll also include list_control.h so I can reach List().SelectItem. I'll remember the page's current GroupsByEvents() state and turn grouping on with SetGroupsByEvents(true). Then I'll select row 2 so the picture has a highlighted line, process events, and save window.grab() as matches_page.png. The cast from CurrentView() assumes ShowPage has made the matches page current. That seems to be the case, but a debug check would be cheap.

After the grab I'll restore the previous grouping before ExportPdf, because the printed page PDF should look as it did before. The row-2 selection stays in place. I haven't checked whether a selection or SetGroupsByEvents affects PrintContent, so that needs a look. Row 2 only makes sense if the demo document has at least three lines once grouped, which it probably does with events plus their matches. If it doesn't, SelectItem may do nothing or misbehave, and that should be checked. I'll update the header comment to list the new picture. A quick manual run on the offscreen platform should show an event line and its matches, and an unchanged printed_page.pdf.